When I right-click a measurement point in the project index tree, the only action offered is recalculating its impedance plot. There is no way to get that point's raw channel data out as readable floating-point text for inspection or for use in other tools. I want a right-click option that exports the point's data as text without freezing the interface while the files are written.

Right now `createIndexMenu` builds `m_menu` with just `m_reCalcAction`. `onRightClicked` records `m_rightClickedPointID` from the item's point-ID column, or -1 when the item is not a point, and it pops up the menu only for point rows. That gives me the point ID, and I can build the point's folder from `projectDir()` plus the ID. What is missing is an action that turns the channel files in that folder into text. A routine that converts a point directory, `genPointDirData`, is probably provided by the PointDataExport header. Its exact output and behaviour still need a look.

I add an export action ahead of the recalc entry and wire it to a new slot. The slot returns early when `m_projectFilePath` is empty or the stored ID is negative. That guards against a stale or non-point click and against having no open project. Converting every channel file can be slow, so I run it through `QtConcurrent::run` and do not block the GUI thread. Because of that, I capture only the folder string by value, not `this`. That way the job does not touch the form if the form is destroyed. The header needs the slot declaration and the `QAction*` member. The build probably needs Qt Concurrent linked; that has to be checked.

A test should pin down three things. The menu shows the new entry for point rows. Nothing is launched when no project is open. Triggering the action creates the text copies under the correct point folder.